Looking up an object's name in a name table is done once per event, and every call goes through the table's hash index from object to entries. We want that lookup to be cheaper on this hot path while giving exactly the same answers: an object is always named by the first entry that holds it, in each table that holds it. That must hold when entries are redefined, forgotten, cleared or sorted; for objects held by two tables; and for copies of named objects. A wrong or stale name here would be worse than the cost saved.

Today an object's name comes from the object index: `byObject` maps each registered object to the ordered set of entry indexes holding it, and invariant (2) says the first of those is the one that names it. `setObject` keeps that map right as entries change, and `rebuildIndexes` rebuilds it after a sort or similar. It is correct, but each `nameOf` pays a hash lookup, and it is asked once per event.

My plan is to let each object carry a small hint, a table pointer plus an index, that says where its first entry is in one table. Each table keeps a pointer to itself as `owner`. `setObject` refreshes the hint for the object just placed and for the object just displaced. `rebuildIndexes` refreshes hints for every held object. I want one lookup helper, `firstIndexOf`, that `nameOf` and probably `release` both go through. It is tempting to trust the hint outright, but I won't. A hint can go stale in ways the table never sees: a copy of a `CGNObject` carries its original's hint, a `clear` drops entries without visiting each object, and an object held in two tables can keep only one table's hint. So `hintHolds` checks three things: the table is this one, the index is in range, and that entry really holds this object. When the check fails, I fall back to `byObject`. That makes the hint a pure shortcut, never a second source of truth.

The edge cases decide how a hint is claimed. If a table sets a hint only when it is empty, a second table's define would leave it alone. Then that second table would always miss the hint, but it would still be correct. So `claimHint` always overwrites the hint while this table still holds the object, and clears it only when this table had it and no longer holds the object. That way one table's forget never wipes a hint another table still relies on. When an object gains a later entry, its first index stays lower, so its name stays the same.

The tests should pin behaviour, not the shortcut. An object defined at P1 then P2 is named P1. Moving P1 to another object leaves it named P2. Adding P0 later keeps P2. Redefining P1 brings back P1, and `forget` gives the not-found text. Across two tables, forgetting in tokens keeps the places name, and a later `release` must free nothing. A copy of a named object has no name. After `clear` and a fresh define, the new index names the object and `release` frees it. The header comment needs the new invariant too.